The header printer and body printer check packet data types against bare numbers. A literal 1 stands for the computer-generated setup (TMATS) packet. Other files do the same with 0x11 for time packets and 9 for PCM. These magic numbers are hard to read and easy to get wrong. Every data-type comparison should use one shared, named set of IRIG 106 Chapter 10 type codes, so readers can see which packet kind is meant.

In this file, print_packet_header stops early when h.dataType == 1, so the computed IRIG time is not printed for setup packets. print_packet_body uses the same check to decide whether to print the setup packet's text payload. The literal 1 means Computer Generated Format 1. Nothing in the code says so, and the same literal appears in other places: the offset collector, the seek FinalScan, and the decode step's WholePacket. FinalScan and WholePacket also use 0x11 for the time packet, and the type-name tables use numbers from 0 to 121.

I'm taking the shared ch10 DataType enum plus a Code() helper rather than a local constant here, because the type-name tables in other files are being rebuilt on the same enum. That gives one source of truth. Code() has to be constexpr, because ChannelItems uses it in switch case labels. The comparison stays against the integer dataType field, so the behaviour stays the same as long as ComputerF1 maps to 1, TimeF1 to 17 and PcmF1 to 9. This file needs the ch10/data_type.h include.

A test should pin the enum values to the old numbers. It should also confirm that a setup packet still prints no computed time and still dumps its text body.